The batch hashing routine that collects unhashed string holders into a fixed-size staging area before hashing them does not keep that area reliably bounded or full. Its room check assumes every group of four holders needs four free slots, so batches are often flushed before they are full. The check also only holds up when the batch size is at least four, and the hashing step can be called with an empty batch. I want every holder staged the same way, batches filled right to capacity, no chance of writing past the staging arrays, and no empty hashing calls.

Right now the four-at-a-time loop checks `gathered + 4 > run` before staging a group and flushes if it is true. It then copies only those of the four whose `m_hash` is still `unhashed`. After the loop the same check runs again before the scalar tail, which stages without checking. So the bound is conservative. A group where only one holder needs hashing can still force a flush while up to three slots are free. The whole scheme is sound only because a group and the tail are each at most four entries and `run` is assumed to be at least four. If `run` were smaller, the copy after a flush would write past `texts`, `lengths` and `holders`. `flush` also calls `make_hashes` even when `gathered` is zero, which can happen at the end and after the conservative pre-flush.

I plan to fold the staging into one local lambda, `gather`. It skips already-hashed holders, flushes only when `gathered == run` (so only when the buffer is actually full), and then stores one entry. The vector loop and the tail both call it, so the separate pre-tail check goes away. `flush` itself returns early when `gathered` is zero. I prefer this over tuning the four-slot check, because checking per entry makes the capacity rule exact and independent of group size or `run`. The fast path in the middle of the loop that `continue`s stays as it is. I also index `_holders` directly instead of through the `four` alias, since nothing else needs that alias now.

Tests should cover counts that are zero, below four, exactly `run`, and non-multiples of four and of `run`. They should also mix in already-hashed holders so that a batch ends up partly filled. Each test needs to confirm that every holder ends up hashed, that already-hashed values are left alone, and probably that `make_hashes` never sees a zero count.